When a log is loaded into the grid, the density column's heading reads "Density (kg/m3)", but the values beneath it are in g/cm3 (1.8, 1.9, 2.0 and so on). The heading should say g/cm3 so that it matches the numbers. A wrong unit label misleads anyone reading or editing densities.

Loading a log with three records writes a heading row of "Depth(m)", "Pwave-vel (m/sec)" and "Density (kg/m3)", followed by rows such as "0.100000", "1500.000000", "1.800000". A density of 1.8 only makes sense in g/cm3. The import side now works with explicit units, and density defaults to g/cm3 when a column states no unit, so the grid label is the one thing still claiming kg/m3. I am fixing the label, not the data. Converting the values to kg/m3 would mean rescaling every density the grid and log.dat hold, and the rest of the pipeline probably expects g/cm3.

The heading text probably lives in the code that writes the grid's first row, and maybe in a shared constant. That needs a look, because any code that finds the density column by its heading would have to change with it. The LoadLog test should pin the exact new heading. The ClearLog test seeds the density heading by hand to mimic a loaded grid, so it should use the same text. Its check that headings and series are blanked while rows below the gap survive stays as it is.